The test helper that renders a RichTextBox as tagged text reads colours and weights from the document's character formats. The looks should come from what the control itself reports, one character at a time, so that rendered test output matches what users actually see.

Today `render` walks each block's fragments and takes the style tag from `f.charFormat()`. It calls `IsProtectedAt` once per fragment, at `f.position() + b.blockNumber()`. The control is moving its looks into a display layer of its own, so the document's formats probably stop carrying them. A fragment walk would then show the wrong colours, or none. The same problem hits the other rendering helper, which needs the same treatment. I ask the control instead: `box->CharFormatAt` for the look and `IsProtectedAt` for the marker, character by character. Fragment boundaries no longer say where looks change.

Offsets have to be the control's offsets, where each line break counts as two characters. So the line start is `b.position() + b.blockNumber()`, the same correction the protection check used before. Each character is `lineStart + i`. Tags still open only when the combined tag changes, and an empty block emits nothing. A test should pin down colour spans that cross, or fall inside, ranges written through `SetRangeFormat`, along with the protected `!` marker, across more than one line.